The PCM converter and the audio encoder each carry their own copy of the same frame-alignment logic in Convert. That logic completes a frame left partly filled by the previous call, feeds the whole frames in bounded slices, and keeps any trailing partial frame for next time. Any fix to it, such as an off-by-one in the carry-over, has to be made twice, and the two copies can drift apart. I want a single shared implementation used by both converters. Their observable behaviour, including the encoder draining output after each slice, must stay exactly as it is.

Today both TPcmConverter::Convert and TAudioEncoder::Convert open with nearly identical blocks. If partial_ holds bytes and n is positive, each takes min(inAlign_ - partial_.size(), n) bytes from src into partial_. When partial_ reaches inAlign_, it is swapped into a local vector and fed as one frame. Each then splits the remaining whole frames into slices of at most kSliceFrames and feeds them while ok stays true. On success, the trailing bytes beyond the whole frames are assigned to partial_. The only difference is that the encoder's slice step also calls EncodeWhole(out) after Feed, so encoded packets are drained per slice and do not pile up.

The need is plain duplication. The loop is fiddly: the swap that empties partial_ before feeding, the int cast of the slice count, and keeping partial_ untouched on failure. Having it twice invites divergence. I'll lift it into a free template in the anonymous namespace next to kSliceFrames. It takes the partial buffer, the alignment, src and n, plus two callables: one for a single completed frame, one for a slice pointer and frame count. It returns false as soon as a feed fails.

Why callables and not a virtual Feed on the base class, or a shared base method? The two classes differ in what happens per slice, not just in Feed. Making the slice step a lambda lets the encoder keep its Feed plus EncodeWhole pairing exactly, and the PCM side passes plain Feed. The single-frame callable stays separate, so the encoder keeps today's behaviour of not calling EncodeWhole right after the carried frame. It only calls it after slices, then once more after the helper returns. Templates on the lambda types avoid std::function overhead and keep everything inline. Passing partial_ and inAlign_ as arguments, rather than going through the class, keeps the helper independent of either class.

Edge cases must keep their current semantics. When n is smaller than what the partial frame still needs, the bytes are appended and nothing is fed. The frames count then comes out as zero and partial_ is reassigned from an empty range. That is wrong unless I look carefully: after the append, src and n have advanced, so the assign of src + 0 to src + n is empty and would clear partial_. The existing code behaves the same way. The assign runs unconditionally on ok, and in that case n is zero after the take. So I'm reproducing current behaviour, not fixing or breaking it, and I'll mirror it line for line without reinterpreting.

On failure, partial_ is left as it is and the callers still call Reset, so nothing more is needed there. Everything after the feeding stays untouched in both Convert methods: the swr tail flush in the PCM converter, and EncodeWhole, Finish and Reset in the encoder. No header changes are needed, since the helper lives in the anonymous namespace.

A test should pin down chunked input. Feed the same PCM stream whole, then split at awkward byte offsets: mid-frame, one byte at a time, and across a kSliceFrames boundary. Both converters must give byte-identical output either way. A failing Feed should also make Convert return false.